A running celvane-server can already be made to reread its --config file with SIGHUP, but that is awkward for a server on a picture file. You have to find its PID, and nothing tells you what actually changed or whether the file was rejected. I want a `celvane-server reload FILE` command, next to history, revert, restore and timelapse, that asks the server running on FILE to reread its configuration and prints what changed. A file with errors should change nothing. Given the Redis form, it should explain that such a server has to be sent SIGHUP instead. The help summary should mention the command.

The recovery commands run in a short-lived process that talks to the server on FILE through its control socket, FILE.control. Revert and restore already work this way. Today that socket only understands one kind of request, an encoded PictureChange. ControlClient::send takes a PictureChange and encodes it itself, and ControlServer::readPeer decodes whatever frame arrives as a change. Reloading is a different kind of request. I'll give ControlClient::send an overload that takes raw request bytes, with the PictureChange version delegating to it. I'll also add a fixed reloadRequest(). A change's encoding starts with its version number, so the plain bytes "reload" cannot be mistaken for one.

On the server, the per-frame work inside readPeer moves into a carryOut function. It checks for the reload request first and otherwise decodes a change as before. The reload itself belongs to whoever owns the configuration, so ControlServer takes a handler through setReloadHandler. Without one it answers with a refusal rather than guessing. Applying new values per option probably needs OptionValues::take, which copies one option's values from a freshly read set or drops them when that set lacks the option. I still need to check how the server code wires this up alongside its SIGHUP path, so both report changes the same way.

The client side in this file follows the revert and restore pattern. reload parses with two positionals, the command and FILE, and settles the source. It refuses the Redis form outright, because servers on Redis have no control socket. The refusal should tell the user to send SIGHUP, through systemctl reload or kill -HUP, to each server on the key. For a file, it checks the socket's owner with ControlClient::checkOwner. It then tries FILE.lock with a zero stale time. If the lock can be taken, no server is running, so it fails with that message rather than timing out on a dead socket. Since reload has no offline fallback, unlike revert and restore, that is the end of it. A failed send is reported as a failure with its own problem, and a reply with ok false as a failure with the server's message after "the server refused:". A successful reply's message is printed, since that is the list of changes.

While I'm here, I want to remove the second declaration of --redis, --redis-key and --redis-password-file. This file declares its own QCommandLineOptions with their own help text and the "celvane" default. That can drift from the server's declaration, especially now that the reload help talks about the server's options. I'll build an OptionSet from redisOptionTable() and add it to the parser. Lookups then go by name, "redis", "redis-key" and "redis-password-file", instead of by option object.

There is a catch. OptionSet::addTo currently drops defaults, so parser.value("redis-key") would come back empty where it used to give "celvane". I'll make addTo pass option.defaultText for options that take a value and leave flags without one. The default should then come from the shared table, which I still need to confirm says celvane.

isCommand and run have to learn "reload", and summary() needs a usage line and a sentence saying it works like SIGHUP. Tests should check several things:
- reload with no server running fails with the "no server is running" message.
- The Redis form fails with the SIGHUP advice.
- A server without a reload handler refuses the request.
- A server with a handler gets its message printed.
- A change's encoding never equals reloadRequest().
- revert and restore with --redis but without --redis-key still use the default key after the switch to the shared table.